The C++ sources, including the tests and the small helper that draws the ball pictures, are formatted inconsistently. Braced lists hug their braces in some places and not in others. Continuation lines are aligned under the opening parenthesis. Short case labels sit on one line. Trailing comments are padded into columns. This makes diffs noisy and invites arguments over style in review. The whole tree should follow one consistent, formatter-enforced style so that future changes only show real edits. Program and test behaviour must not change at all.

The code today is hand-formatted, and that shows in several places. In the tests, range-for loops over initializer lists are written as `{3, 6, 10, 14}` with no inner spaces. Multi-line calls such as the `QVERIFY2` in `windowLayout` align their continuation under the open parenthesis of the outer call. The `switch` in `typingAndPastingChangeNothing` puts several cases on single lines like `case 0: ...; break;`. The `BallColours` struct pads its trailing comments so they line up in a column. None of this is wrong, but no tool enforces it, so every edit risks reflowing neighbouring lines.

I want one mechanical style applied across the whole project in a single pass, rather than fixing files as they are touched. A gradual approach would mean years of mixed style and whitespace churn inside unrelated changes. The target style is fixed by what I want to see. Braced lists get spaces inside the braces, including `QList<int> separators { ... }` and `QList<QUrl> { ... }`. Continuation lines get a plain extra indent and are not aligned to the bracket. Each case label gets its statements and `break` on their own lines. Trailing comments get a single space instead of column padding. The font family lists in `setFamilies` and the `kinds[]` table follow the same rules.

One spot needs more than whitespace: the `kRed` and `kWhite` initializers in the ball drawer. They currently bin-pack seven positional `QColor` values, four to a line. Under the new style that would either reflow unreadably or rely on the formatter's packing. I am rewriting them with designated initializers, one member per line: `.centre`, `.body`, `.shade`, `.edge`, `.rim`, `.number`, `.numberShadow`. This also documents which colour is which. I have to keep the designators in the struct's declaration order, because designated initializers require it. The values also have to map exactly to the positions they held before, so the generated pictures stay identical. Designated initializers are a C++20 feature, so I still need to confirm that the build selects a standard that accepts them on every compiler the project targets.

Everything else must stay purely whitespace. String literal contents are the risky part. The tests compare against Chinese text such as `10个红球` and against non-breaking-space separator lines. A formatter never touches literal contents, but I will check that no literal was split or rejoined. The line numbers the tests index into, like `lines.at(heading)` and the separator list 5, 9, 13, 17, 32, 39, refer to the explanation text, not the source, so reflowing the source cannot move them. Comments such as "names its own term" must stay attached to their statements.

Other files need the same treatment: the ball-picture test, the ball drawer itself, and the code that builds the explanation font. Probably other sources in the tree need it as well, and I will run the formatter across the whole tree rather than picking files by hand. The style definition that drives the formatter has to be committed alongside, so contributors and editors pick it up automatically.

For verification, the existing tests are the test: nothing in their logic changes, so they should pass untouched. The ball drawer should produce byte-identical pictures before and after. That pins down that the designated-initializer rewrite kept every colour in its slot. A formatter check run over the tree should then report no differences, so the style can be enforced from here on.